In the tree-entry window, pressing Enter to accept can give a different result from clicking OK: Enter accepts without leaving the box being typed in, so that box is not read the way leaving it reads it, and what is stored may not match the figure the box shows. Also, the first-node box should judge and report node numbers the same way every other node-number box in the program does.

QORF37::Command1_Click checks each tb1 box against its BoxField entry through readings_->read and returns on the first one it cannot take. A click on OK takes the focus, so the box being edited goes through tb1_LostFocus first. Enter presses OK with the focus still in the box, so that step never happens. To make both paths behave the same, I first call tb1_LostFocus for whichever tb1 box has focus, then run the existing read loop. I would rather reuse the leave-box handler than copy what it does into the OK handler, because two copies could drift apart. A test should type into a box, press Enter, and check that the stored value matches what a click on OK stores.

The first-node entry in BoxField is currently a hand-written field with LargestWholeNumber, the 16-bit limit. Other node boxes are moving to a shared nodeNumberField, which probably reports an overlarge node against the node limit rather than the 16-bit one, much as the renumber dialog's readNewNode did. I switch this entry to that helper and include its header. The direction fields stay as 16-bit whole numbers, and the other boxes stay plain single-precision fields. A second test should check the message for an overlarge first node.